Gain groups misbehave when a channel's gain sits near the ends of the int range, which a hand-edited preset can easily produce. Entering a gain or stepping a grouped channel then overflows a signed int. The sanitized build aborts on that, and other builds move the group to wrapped-around values. Group moves should instead stop at the int limits, and a test should cover this.

Two places in PreampModel do plain int arithmetic on gains. applyChannelSetting emits groupGainChange with value.toInt() - ch->gain(), and groupGainUpdate computes each member's new gain as ch->gain() + value. Neither bounds its inputs, so a member already at INT_MAX that gets stepped up, or a channel at INT_MIN that is given a positive gain, causes signed overflow. I want one helper that widens to qint64, adds, and clamps with qBound to the int limits. I will use it for both sites: the difference by passing the negated gain as a qint64, and the per-member sum directly. Clamping keeps the signal and slot signatures in int, so I don't need to widen the group-gain plumbing. It also matches what a user would expect: a gain pinned at the limit stays there.

The test should pin down both sites. First, stepping up a group where one member holds INT_MAX leaves that member at the maximum while a normal member rises by one. Second, with one member's group gain set to INT_MIN, entering 25 on it makes a difference larger than an int can hold. That difference should clamp to INT_MAX, so the INT_MIN member lands on -1 and the normal member saturates at INT_MAX. This probably relies on the test harness echoing group gains back as reported gains, which I'll check.